Page 4 of the wizard now has an option to keep the good rows of a refused batch and send the refused rows to a reject file. Its check box caption is long, so in some languages it has to be broken over several lines. The wizard test, which checks that every caption shows whole, measures only single-line width. It would miss a broken caption that is cut off at the bottom. The test should check multi-line captions properly and also confirm that the new option is present and worded as in the caption table.

Today captionFits treats a wrapping QLabel by height. For any other control, it strips the "&" accelerator signs and compares horizontalAdvance plus a chrome allowance against the control's width. For a caption with a newline, horizontalAdvance measures the whole string as one run, which says nothing useful about a check box whose text is broken into lines. A caption that is too tall for the box would pass unnoticed. So for any caption containing '\n', I take fontMetrics().size(0, caption). I require its width plus chrome to fit the control's width and its height to fit the control's height. Single-line captions keep the old horizontalAdvance check unchanged.

I also want the test to name chkkeepgoodrows explicitly. It must be visible on TabSheet4. Its text, with the line breaks turned back into spaces, must equal the entry in the caption table for the current language: chineseCaptions for "cn", englishCaptions otherwise. That pins down that breaking the caption never changes its wording. The "&" is removed before measuring, as before, so an accelerator in a broken caption is still handled. A caption with no break remains on the width-only path. The test probably also depends on the caption tables having a "chkkeepgoodrows" entry, which still needs a look.